When a connector agent's link ends, nothing logs why, so an agent that exits cleanly looks the same as one whose connection actually broke. Each link end should leave one log line with the session and the reason. It should be a warning only when something failed, and it must not include anything the link carried.

Today a read that fails on the websocket maps its error code to a few fixed messages. Message too big and killed each get their own. Everything else, including a plain end of stream from a peer that shut its side without a close frame, becomes the kErrWebSocketLost text plus ec.message(). A caller can only tell the end-of-stream case apart by matching the transport's wording. I want the hub to log an agent that just exits as an INFO-level "connection closed by the agent", so this case needs a stable message of its own.

I'll declare a new constant in this header. Its text begins with the lost prefix and adds ": end of stream", so anything that checks the lost prefix still treats it as a failed connection. The read path returns it when ec is asio::error::eof and killed is not set. Then the link-end description can compare it exactly. A websocket test should half-close the client's send side and expect exactly this message from Read.